When the window loses focus, the main loop suspends the game and then stops updating it. It only renders and blocks until focus returns. Because of this, loading stalls while the window is in the background, the pause menu never slides in, and the slow rate the game asks for on suspend has no effect. On a window manager that refuses focus to new windows, or a compositor without a keyboard, the game is suspended from the first frame and never runs at all. Wanted: a suspended game keeps updating at whatever rate it sets. Resuming brings back full speed with no catch-up burst. A window that has never had focus is never suspended.

Today the loop calls `SuspendGame` once when the system reports the window inactive. From then on it renders without updating and does blocking waits until focus returns. The existing test shows this. With `waitAdvance` at ten seconds, the log comes out as "RURURSRRREURURU" with three waits, and the first frame back runs a single update. The clock restart on resume is right. Freezing updates while away is not. The game's own suspend handling already pauses play, slows itself down and saves. It expects to keep running: loading should finish, the menu should follow, and the pause overlay should draw.

The cleaner fix is to keep the update timing running through suspension instead of giving the loop a separate frozen branch. The game decides how fast it wants to go by calling `SetUpdateRate` from its suspend and resume callbacks, probably 5 and 60 as the fake game here does. The loop then honours whatever rate is current. That reuses the existing rate machinery: a rate change already ends a catch-up run, and that behaviour should carry over when the rate drops on suspend or rises on resume. Resume still has to restart the clock, so the backlog from seconds away does not turn into a burst of updates. The host wrapper's bookkeeping has to allow an update while suspended too, and its test will expect an extra collection.

The second problem is focus that never arrives. The "inactive means suspend" rule punishes windows that simply never received focus. I'll record whether the window has ever been active, and only treat a loss of focus as a reason to suspend after that. A game started without focus runs exactly as if it had it.

For the test, counting frames no longer works. Updates now happen while away, and the blocking-wait fake time would distort everything. So I'll drive focus from fake time: focused for the first second, away for the next two, back for the last, then stop at four seconds. The fake game gets an `onFocusChange` hook so its suspend and resume can change the rate the way the real game does.

The test should pin down the following. There is exactly one 'S' and one 'E'. About 10 updates fall between them, and about 60 after, with a tolerance of one. No two updates are adjacent after resume. `Suspended()` is false at the end. A second test keeps `active` false the whole time and runs for two seconds. It expects no suspend at all and about 120 updates. The file's header comment should say suspension follows focus only once the window has had it.